Listing a folder with many files is slower than it needs to be. Putting the names in order currently costs a full locale-aware, case-insensitive comparison every time two names are compared, and checking each entry's details looks up the whole folder path again for every file. Listing should become faster while keeping exactly the order it produces now: the case-insensitive text order, with names that compare equal left in the order the system delivered them, and no entry lost or added.

Today ListFolderFiles moves each TSearchRec from ListFolder into a TListedFile. It then stable-sorts those with AnsiCompareText(a.Name, b.Name) < 0. That comparison runs O(n log n) times, and each call probably has to redo the locale-aware case folding and collation of both strings. My plan is to build a sort key once per name with AnsiSortKeyText, pair it with the entry's index, and stable-sort those pairs by plain string comparison of the keys. Only then do I move names and sizes into the output in the sorted order. Sorting key-and-index records instead of the listed files also means each name is moved only once, at the end. Because the sort is stable and works on indices in delivery order, names with equal keys keep the system's order, as the existing comment requires.

The risk is that key order does not match AnsiCompareText exactly. A key comparison could split names that the comparison treats as equal, which would change their tie order. It could also tie names the comparison tells apart, or simply order them differently. So the test compares ListFolderFiles against a stable sort of the raw ListFolder entries using AnsiCompareText itself as the reference. The names mix case, punctuation such as '-', '_', '.', spaces, quotes, '~' and '#', digit runs like "A1", "a10" and "a2", accented Latin, "ß" next to "ss", Cyrillic, Japanese, and near-duplicates like "co-op", "coop" and "co op". It also checks that the count equals the number of names written.

Separately, in ListFolder I replace stat on folder + name with fstatat on dirfd(dir). The folder's path is then not resolved again for each entry. Passing flag 0 still follows symlinks the same way stat does, so attributes should not change. The count check in the test guards against entries being dropped.